The image reader tests repeat the same boilerplate across files. Each parameterised suite spells out its own lambda to name instances after the case label. Several tests end with the same four calls: begin a page, place the image at the origin at scale 1, end the page, close the document. Raw, CCITT and placement tests each read output PDFs through a local slurp helper, while the GIF tests keep their own copy of the error-recording and document plumbing. I want these tests to share one set of helpers so the suites read alike and a fix lands in one place.

In the raw image tests, `RawImage` is instantiated with a lambda that turns `info.param.label` into a `std::string`. The placement and open-error suites in the sibling file do exactly the same for `PlacementCase` and `ErrorCase`. The label is the only thing that changes between them, so a single generic name generator in the shared image test utilities can serve all three, provided each case struct exposes a `label` field. I'll add it there as `ByLabel()` and use it in every `INSTANTIATE_TEST_SUITE_P`. A template functor that reads `info.param.label` is enough. It is worth checking that gtest still accepts the names, since labels must stay valid identifiers, but that doesn't change because the labels are untouched.

The mask, palette and band tests each write an image XObject and then open a page of the image's size, place the slot at 0,0 with scale 1, end the page and close. The CCITT bit-reversal test does the same with slot 0 on an 8×8 page. I'll fold this into `ShowOnLastPage(pdf, slot, width, height)` in the same utility header. The band test is the one to watch. It sets `compress` to 0 before the page and then checks the exact `q ... cm /In Do Q` sequence in the content stream. The helper must therefore not change compression, and it must emit just the one `PDF_place_image` call so that band splitting still yields those matrices. The helper also must not close the image handle. The GIF suite's `FinishWithPage` did that, along with `PDF_delete`, but these tests manage the document through their own `doc` object. That is probably why I'm adding a separate helper rather than reusing `FinishWithPage`.

For reading files, `Slurp` lives in the image namespace, but `testsupport` is the natural home for a whole-file read. The QPDF and mutool helpers are already there. I'll use `testsupport::ReadFile` and pull it in with a using-declaration next to the existing `using testsupport::Raster`. Callers in the CCITT and placement files switch over the same way. Whether `Slurp` can then be deleted depends on the remaining callers, which I still need to grep for.

The GIF helper header carries its own `ErrorLog`, `RecordError`, `NewDocument`, `Discard`, `FinishWithPage` and `ImageObject`, along with the includes they need (`csetjmp`, `cstdio`, `dirent.h`, core document and images headers). It will include the image test utility instead and drop those duplicates. `OpenGif` still has to report -2 when a fatal error leaves the call, so its body must be rebuilt on the shared recorder's jump mechanism. The GIF test files then need checking for anything that still calls the removed names.

The tests themselves already pin down behaviour: the same QPDF checks, the exact string searches such as `/Mask 4 0 R` and the `/Indexed/DeviceRGB` colour space, and the renders. If they all pass unchanged after the refactor, the helpers are faithful. The test names generated by `ByLabel` should also come out identical, so filters and history keep matching.